Extending a picture in the crop window goes wrong in three ways. When the selection has padding, the crop sent for generation is measured in the selection's pixels rather than the exported picture's. The extended canvas size and offset written for Photoshop are in editor units, so the inserted result lands in the wrong place and at the wrong size. Very narrow, tall or wide frames request picture sizes the WebUI cannot produce. The result should be placed exactly where the frame lies over the picture, and every frame the editor allows should produce a valid request.

Today `preparedGenerate` takes the source width from `psConfig->size[0]`, which is the selection's size. It passes that to `sourceCropRect`, which derives one scale factor from the width and applies it to both axes. The picture the editor shows, however, is the cut the selection script exported: the selection plus its padding. With a 280 x 180 selection and 10 pixels of padding, the editor shows a 300 x 200 image, so the crop comes out scaled by the wrong factor. Because `imgRect` takes the selection's shape, a single factor is also wrong whenever the two axes stretch differently. I want `sourceCropRect` to take a full `QSizeF`, with separate factors for x and y. The caller should pass the cut's size from `pos_lt_final`/`pos_rb_final` when both are present and form a positive rectangle, and fall back to the selection size otherwise.

The placement data has the same unit problem. `size_expend` is currently the crop rect's width and height in UI units. `offset` is the centre shift multiplied by `pxPerUI`, a factor that changes with the screen, the window size and the view zoom. The script in Photoshop knows only the document. So the window should map the frame into document pixels itself. I will take the cut rectangle, scale the frame's edges relative to `imgRect` into it per axis, and write `size_expend` as the frame's document size. `offset` becomes the distance from the cut's centre to the frame's centre. `scale` and `anchor` still describe the editor, and the comment should say plainly that they do not move the result. I will put this in one `writePlacement` function so the bloc no longer assigns `size_expend` and `extra_data` separately.

For narrow frames, the bloc computes `zoom = target / outSize.width()` and `ratio = target / cropRect.width()` directly. A 10 x 2048 frame then requests a height far beyond anything reasonable. I will move this into a `planCapture` that takes the output size and frame size and returns the ratio and zoom, or nothing when there is no usable frame. It should scale by width where that gives a sane picture, cap the longer side at twice the target, keep the shorter side at least 8, and preserve the frame's shape up to rounding. The existing "no frame to extend" error still covers the case where the plan is empty.

The fake plug-in's `placementOf` has its own theory of `size_expend` and `offset`: it divides by `scale` and treats the offset as where the cut sits. Tests passing against that fake prove little. I will replace it with a placement computed by the product's own script logic, and report any error from that script as a push failure.

For the tests, the generation test should expect `size_expend` in document pixels: the crop rect scaled by 300 / `imgRect.width()` and 200 / `imgRect.height()`. A table test should cover a 500 x 1000 frame, which must request exactly 1024 x 2048, and three degenerate frames (20 x 565, 10 x 2048, 2048 x 10). For the degenerate ones I will check the bounds, the aspect ratio, that the mask and canvas images match the request, and that the zoom matches.

A padded-selection test should confirm that the untouched frame yields a crop of the whole 300 x 200 source. Finally, an insert test will drag the right anchor 90 units using `_moveUpdate`, which needs the frame editor header. It will then compute the expected document rectangle by hand from the cut at 10,20 and check that the placed rectangle agrees within a pixel on its left and top edges and each dimension.